The diff dialog (the table that lists differences, with its count line, column headings, accessible name and Copy button) shows its wording only in the built-in English. Those strings never reach Qt's translation system, so a user running a localized build still sees English here while other parts of the interface are being brought into translation. The wanted outcome is that every fixed user-visible string in this dialog can be translated under one consistent context, the same one the rest of the window's messages use. Behaviour and layout should otherwise stay as they are.

Today DiffDialog and its helper CountText turn each message constant from WindowMessages into a QString with QString::fromLatin1. That covers the "no differences", "one difference" and "many differences" count texts, the table's accessible name, the "Item" and "This" column headings, the Copy button label and its tooltip. fromLatin1 only copies bytes, so translators never get these strings and a loaded translator never replaces them. The third heading, otherHeading, comes in already built as a QString from the caller, so it is the caller's job and I leave it as it is.

The fix is to go through QCoreApplication::translate with the context "Window", which matches the WindowMessages namespace. Other dialogs in the same effort use the pattern of one context per message namespace: "ImportWidgets", "PageWidgets", "Pages", "Tree". I use the static QCoreApplication::translate and not tr() because CountText is a free function with no QObject, and tr() inside DiffDialog would take the class name as the context. That would put the same constants under two contexts, depending on where they are used. I add the QCoreApplication include for this.

For the many-differences case, arg(count) is still applied to the translated string, so translations have to keep the %1 placeholder. Proper plural forms would need the n-argument overload of translate. I leave that alone, because the three-way split into none, one and many already exists. Without a translator installed, translate returns the source text, so English output stays the same. The source constants are probably plain ASCII, which fromLatin1 handled and translate will treat as UTF-8, so that should not change anything. The lupdate setup still needs checking: whether it picks up calls whose source is a named constant and not a literal, or whether the constants are marked with QT_TRANSLATE_NOOP in the messages header.

A test should check that with no translator the count label, the header labels, the table's accessible name, and the diffCopy button's text and tooltip match the message constants. It should then install a small test translator for the "Window" context and check that those strings are replaced, and that the count for several items still substitutes the number.